Two problems in the clue suggestion sources. The word forms file is looked for next to the program, so an installed build, which keeps its data in a separate folder, probably cannot find it. Also, a background archive refresh that settings changes have already abandoned can still finish later. It then overwrites the archive and disposes of the wrong worker. Both should stop happening.

The constructor builds `formsFile_` from `platform::ProgramFolder()`, which comes from the Qt-specific install paths header. The forms file is data, not a program file. The shared `platform/install_paths.h` probably already offers `DataFolderFor` and the `PathBytes`/`PathText` conversions, so I can resolve the data folder from `QCoreApplication::applicationDirPath()` the same way the rest of the data lookups do. That lets me drop the Qt install paths include. I should still check that nothing else in this file uses `ProgramFolder`.

In `Refresh()`, the `finished` handler assigns `archive_ = updated`, then calls `worker_->deleteLater()` and sets `worker_` to null. Judging by what the handler has to guard against, `Configure()` probably waits for a running worker and drops it. The queued `finished` of that thread still arrives afterwards. By then `worker_` is either null, which would crash, or a newer thread, which would be deleted early, and the archive gets stale contents. I will capture the thread in the lambda and return at once when it is no longer `worker_`.

This is cheap, and it avoids disconnecting signals inside `Configure()`. A test should change the configuration during a refresh and check that the later archive wins and no crash occurs. A second test should check that the forms path resolves in an installed layout.